The performance benchmark for the game measures main-thread CPU per update and per render, and draw calls, in only two situations: while the asset loader runs and on the idle title screen. Neither is the title menu's worst case. That case has both score lists full of wide scores and the menu wheel spinning. A slowdown there goes unnoticed. The benchmark should also measure and report that busy title-menu state, in the same form as the existing phases.

MeasureHarness drives the real c_MyApp through the headless harness. It calls MeasureFrame until Q_Loader reaches zero, filling the loading Phase, then runs idle_frames more into the idle Phase, prints both and restores the GL API. The idle title frames probably use default scores and a wheel at rest, so they miss the costliest menu frame. I want a third phase after the idle one that stresses the menu directly through app state. I fill all 60 entries of High with large, distinct values (9876543 minus i times 1111), so every row renders many digits. I keep the wheel moving by writing MenuAccel. I prefer this to injecting input events because the benchmark already reaches into game.app() for Q_Loader, and setting state is deterministic.

Acceleration decays, so I only kick it when its magnitude drops below 1. I flip the sign every 60 frames, -30 then 30, so the wheel swings between its end stops and does not sit pinned against one, which would probably stop motion and the extra drawing. fabs needs <cmath>. The new phase runs the same idle_frames count and prints as "title, wheel spinning" before SetGLApi. I also update the header comment to describe it. I still need to check that High has at least 60 entries and that MenuAccel is a float.